When the plug-in's saved settings file has been tampered with, for example with a document type that declares a self-referencing entity, loading a Vorle processor can crash the whole host. Such a file should instead be refused: kept beside the settings as `settings.settings.refused`, noted in the log, and replaced by the defaults. Settings saved after that must load normally next time.

Today `VorleAudioProcessor` opens its settings through a `juce::PropertiesFile` built from `SettingsFile::getOptions()`, which parses whatever XML it finds. JUCE's parser expands a self-referencing entity until the stack runs out, so one bad file in the user's folder takes the host down. The fix is to check the bytes before the properties file ever reads them. I'll use `SettingsFile::checkBeforeOpening` with `SafeXml` and give the processor a log line to write. I refuse rather than sanitise because our own files are plain XML with no document type. A document type, binary or compressed properties, deep nesting, text that isn't XML and an empty file are all outside what we write, so I refuse them all.

I move the file aside instead of deleting it, so nothing the user had is lost. The test must pin down several things. The refused file keeps the hostile text exactly. The processor starts with zero properties, so the `scale` of 2 in the bad file must not leak through. The log says "Settings file refused". A value set afterwards, `scale` at 1.25, is written to the normal path and read back by the next instance, so the refused copy never gets in the way.